Picking a background picture has three problems. A save interrupted between writing its temporary part and the rename leaves that part in the data folder, and nothing ever cleans it up, so such files can pile up. The error text for a cancelled or unusable picture should carry only the decoder's own reason, never the picture's file name. The training info count should not stop early or fail when one read of the training folder fails. It should go on and count every entry. Each of these should be covered by tests.

The background command tests already cover cancelled and unusable picks and a failed write. Those checks only look at how the error text begins, for example that a missing file starts with "Bild konnte nicht geladen werden: ". Nothing stops the picture's name or path from being appended after that. The saving side writes the PNG to a temporary file and renames it. In the image code, that temporary name is the picture's file name followed by ".part-" and a unique tail. If the program ends between the write and the rename, the part stays behind. Only one pick runs at a time, so any such part found when the next save starts is a remnant of an interrupted save.

For cleanup, I'm putting remove_stale_parts next to write_png_atomically. Before writing, it deletes every entry beside the target whose name starts with the target's filename plus ".part-", but only if it is a regular file and not a symlink. Errors while iterating or removing are swallowed, because the pick itself should not fail over leftover clutter. I prefer a strict prefix match over deleting anything that starts with "background.png.part". A looser match would also take "background.png.partial", which is not ours. I also prefer it over a sweep of the whole folder, which would touch "other.png.part-1" and unrelated files like "notes.txt".

The test for this seeds the folder with two 100,000-byte parts: one with a long tail ("-81234567-0") and one with a short tail ("-1"). It also adds a directory named "background.png.part-folder" and three decoys containing "keep". After one successful pick, it lists the folder and sorts the names, which needs <algorithm> for std::ranges::sort. It then compares against exactly background.png, the part-folder directory, background.png.partial, notes.txt and other.png.part-1. A single exact comparison of the listing pins down both halves: what goes and what stays.

For the error texts, I'm adding checks that the unusable-picture message does not contain the case's file name, and that the missing-file message does not contain "gone.png". The failure message prints the whole text, so any leak is visible. Whether the command code currently builds these messages with the path still needs a look there.

For training info, the existing test counts six entries but cannot produce a read error. I'm using a FUSE-backed folder helper configured for seven entries, served three per read, with the second read failing once. The test expects the count to be 7 and the helper to report exactly one failed read. That shows the count retried or continued instead of stopping when the iterator failed. Mounting needs privileges, so the test skips when the mount does not succeed, and it compiles only on Linux. Whether the helper and the counting loop in the command already behave this way still needs checking. The counting probably has to step the directory iterator with an error code and carry on past a failed step.